Three tablet-workspace lifecycle behaviours need tests so they stay right. A released workspace must actually go away, take its preference bindings with it, and tell a desktop that is waiting on pen setup that the setup ended without success. When pen setup takes the drawer's place, the drawer button must open a fresh drawer afterwards, and the drawer that left must stop following preference changes. A stroke-line fade time the user set, which is still waiting on its delay, must be saved however the drawer closes, and also when the workspace ends with the drawer open. Otherwise settings, bindings or callbacks are lost or leak silently.

The existing workspace tests check modes, accessories and the drawer's first-time and later behaviour. They do not check what happens when things end: the workspace itself, the drawer when something else replaces it, and a pending write from the drawer's fade slider. Those are the paths where a retain cycle, a binding left behind or a dropped write would hide. I want the tests to state each of these outcomes plainly. Whatever the workspace or drawer code needs to meet them still needs a look on its own.

For the released workspace, I start pen setup with a completion block that records its argument, wait one second and assert that the preferences have at least one binding. I take a `std::weak_ptr<TBVellumixWorkspace>`, clear the window's root view controller and reset the test's own pointer. After a generous wait I expect the weak pointer to be expired, `bindingCount()` to be zero, and the completion to have been called exactly once, with `false`. The single-element vector check catches both a missing call and a double call. If this fails, the likely cause is that something in the workspace, such as a block, a timer or a binding, holds it strongly, and that is where the fix would go.

For the drawer, I open it with the corvadog button, keep both the drawer and its settings page, and then start pen setup. The drawer should be gone. Flipping `setShowStrokeLine(false)` on the preferences must leave the old page's `showStrokeLine()` true, which shows the departed drawer was unbound rather than just hidden. Cancelling through `penSetupDidCancel` must call the completion once with `false`. Tapping the button again must give a drawer that is new (not equal to the old one) and is the presented modal. That guards against a stale pointer that would make the button think a drawer is already showing.

The fade-time test loops over four ways of closing, under `SCOPED_TRACE` so a failure names its case: the back button, the desktop preferences action, pen setup, and the workspace ending. Each round resets the interval to 0.15, opens the drawer, moves the slider to 0.25 and sends a value-changed event, which probably starts a delayed write, and then closes. For every case except pen setup I expect 0.25 to be written right away, because the close itself must flush the pending value. Pen setup's modal only takes over once the drawer has animated out, so there I only check after waiting one second. I also check after the wait for every case.

Ordering matters in the loop. The workspace-ending case has to come last, because it resets `workspace`. The loop breaks when the pointer is null, and otherwise calls `exitModalAnimated(false)` and waits, so the next round starts with nothing presented. Comparing the doubles exactly is fine here because the test sets 0.15 and 0.25 itself, provided the slider passes its float value through unchanged. If it rounds, that is worth knowing.

These tests use calls the fixtures seem to offer already, among them `enterPenSetupWithCompletionBlock`, `__openDrawerAction`, `__macPrefsFromSettingsAction`, `backButtonAction_`, `strokeLineFadeSlider` and `bindingCount`. I should confirm each one exists and is reachable from the tests. Any workspace changes these tests force, such as flushing the pending write when the drawer or workspace goes away, unbinding the drawer, or calling the pen-setup completion when the workspace ends, would come from whichever of them fail.